In a sorted view, a document whose sort key is a list is ordered by its first value only, yet a lookup matches any of its values. So reading the reported number of matches from the found position can return the wrong documents. Every match of a key should be readable, one after another, from that position.

Today the collection has one entry per document. When it is sorted, the order comes from the first sorted column, ignoring case, and a list key sorts by its first value. NIFFindByName counts a document as a match when any value in its list equals the key. It then reports the first such entry and the number of matches. Those matching entries can sit anywhere in the view, so reading retNumMatches entries forward from the position found does not give the matched set.

I will list a document once under each distinct value of its list key before the stable sort. Each entry then has a single key, and all entries for one key end up adjacent. This is done only when a sort column exists, and keys with at most one value are left alone. Repeated values within one list produce only one entry for that document. I considered keeping one entry per document and making find and read skip non-matches, but callers rely on a position plus a count being contiguous.

The catch is that reading the whole view can return a document more than once, and the header comments must say so. In the existing list-key test, the expected order and the positions returned by find both need updating. A new check should confirm that reading the reported count from the found position yields exactly the two documents that match.